The QX613 period summary, the walk that fills the start and end readings, their differences and the operating-time texts, keeps a private copy of logic that the modified firmware's summary walk also carries: its own record lookup, its own reading structures and text targets, its own mass check, and its own third-pipe and counter-time texts. The two copies can drift, and a fix to one silently misses the other. The QX613 summary should share that common part with the modified firmware's walk, while every text and period value it produces stays exactly as it is today.

Today QX613SummaryWalk derives straight from statement::SummaryWalk and builds everything itself. FindEnds reads DayCount, asks StoreInOrder about the day store and calls QX613Base::FindMRecord twice, once for the day before `from` and once for the day of `to`. It defines private End and EndTexts structs whose fields are named heat, extra, pipe1, pipe2, hotWater and volume, and it lists the sixteen S1…/S2… label pointers by hand. It has its own Mass helper around CheckVolumeMass. At the end of Differences it works out the third pipe through Volume3Increment and the operating time through WorkTimeIncrement, inline. The modified firmware's summary walk already does most of these things through names like startRecord, endRecord, start.e2 and m.HasChannel3, so I am looking at two walks that say the same thing in different words.

The fix is for the QX613 walk to derive from mline::SummaryEndsWalk<QX613Base> and inherit its constructor. That gives it q, startRecord, endRecord, start, end, the End layout with e2, m1 and m2, TextsOfStart and TextsOfEnd, Mass, ThirdPipeDifference and CounterTimeTexts. The record lookup becomes q.FindDayMRecord, the same call the QX613 day walk now makes instead of its own count and order dance. I could have kept the QX613 walk separate and only moved Mass out, but then the third-pipe and time texts, the part most likely to need a fix, would stay duplicated. Putting the whole ends machinery on the shared base is what actually removes the second copy. The modified walk keeps its `if (m.HasChannel3)` guard around ThirdPipeDifference. QX613 calls it unconditionally, just as it always computed M3.

The shared steps have to reproduce the QX613 behaviour exactly. For the third pipe, a reset shows the day's M3 in day mode and ItM3Lab otherwise. Without a reset it shows the unchecked increment, even a negative one. For the counter, `worked` is capped at `hours`. Day mode shows TwoUnitHoursText of ErrorSeconds after a reset, or of `worked` otherwise. Period mode shows ItTimeLab after a reset, or `worked` to three decimals. DSTerrLab gets `hours` minus `worked`. QX613 takes the day's values from Sums(), which is DayRow in day mode, and the modified walk reads m.DayRow there, so both line up. I still need to check that CounterTimeTexts sets DSTerrLab and PeriodWorkHours the way this inline code did, since the old TimeTexts helper may not have.

On edge cases: the inline code dereferenced endRecord_ and startRecord_ with no null check. Differences probably runs only when both ends were found, and the shared helpers should keep that assumption rather than quietly add a fallback. The cap is now `if (worked > hours)` here and std::min in the other walk. Those agree for ordinary values. The reset flag in QX613 was shared between the M3 and the time computation, so the order of ThirdPipeDifference then CounterTimeTexts has to be kept if the base still threads that flag.

Inside ReadEnd and Differences I rename the fields to e2, m1 and m2 and drop the trailing underscores. ReadEnd keeps its own second-heat rule, checking Extra even when it is not shown. The private members and the Mass helper go away. MassDifference, Sums and the Finish override stay. Elsewhere, the header comment of the shared walks has to say that QX613Base now runs all three walks with its own steps, and the negative-work-time message moves into a shared NotNegativeWorkTime used by both day walks.

A test should run a QX613 summary in both day and period mode over a span with and without a counter reset and a third-pipe reset. It should compare DSM3Lab, DSTnarLab, DSTerrLab, PeriodM3 and PeriodWorkHours against the current output, and include a case where the increment exceeds `hours` and one with a negative M3 difference. A run of the modified firmware's summary should confirm that its texts do not change either.